The crash tests that kill the program at a chosen stage are flaky. The stages that are an ffmpeg's own work (remux, burn, recover-burn) are caught by a watcher, and sometimes the ffmpeg has already finished before the kill lands. The driver now reports such a run as having missed its stage and exits normally instead of dying. The tests still treat that as a failure. That fails good code for a timing accident. A run that missed its stage proves nothing, so the tests should try again on a fresh home, up to a small limit, and still fail if the kill never lands.

Today `crashWhile` starts the driver with a stage, waits up to 180 seconds, and collects the ffmpeg report. It reaps children, then asserts two things: the process ended with `CrashExit`, and no ffmpeg outlived it. The callers make a `QTemporaryDir`, point the environment at it with `useHome`, call `crashWhile`, and bail if the test failed. `recoveryCutShortItselfLosesNothing` goes further. After the first crash at "recording" it walks a list of faults, and some of them are more crash stages run on the same home.

The driver now prints a line and exits with code 7 when the ffmpeg it was meant to kill has already ended. So a normal exit with that code is a legitimate "try again", and `crashWhile` has to tell it apart from a real failure. It therefore has to return an outcome instead of being void. That rules out QVERIFY in its body, because QVERIFY returns from the function. For the timeout I call `QTest::qFail` and return. For the assertions that should still run, I wrap them in immediately-invoked lambdas so they can return early from the lambda alone. The check that no ffmpeg outlived the run must hold even on a missed run, so it comes before the missed-stage test. The `CrashExit` check comes only after it. Missed runs are logged with `qInfo` together with the driver's words.

The retry needs a new home each time, because a missed run may have left filed videos and journal records behind that would change what the next start-up sees. So the helper `crashOnANewHome` owns a `std::unique_ptr<QTemporaryDir>` passed by reference. It replaces the directory, calls `useHome`, and runs `crashWhile`. It returns on failure or on a proper kill, and otherwise asserts that the attempt is below the limit of three. The callers that crashed once, the compression test and the stage-table test, simply switch to it and read `home->path()`.

The recovery test is harder. A miss can happen at a later fault step, after the "recording" crash and after earlier recovery work. Retrying just that step on the same home is wrong: that home's state has already moved past the stage. So I wrap the whole row in a loop. It reruns the initial crash on a new home, recomputes `privateFolder` and `root`, clears `held`, and replays the faults. A missed fault crash breaks out of the fault loop and sets the flag to go again. The outer attempt count is bounded by the same limit and ends in a QVERIFY2 saying the kill never came at its step of the recovery. The inner "recording" crash has its own retries inside the helper, which is acceptable.

Edge cases to watch. A test failure inside `crashWhile` must still stop everything, so every call site checks `currentTestFailed()` before it looks at the result. Clearing `held` at the top of each attempt keeps stale records from a discarded home away from "retry". The constant 7 has to match the driver's `kMissedItsStage`. I keep a separate constant here, which probably deserves a comment or a shared header later.

A test should pin down that a missed stage never passes silently. After three misses the row fails with the message about the kill never coming. A real crash still requires `CrashExit` and no outliving ffmpeg, and a run that ends normally with any other code still fails on the `CrashExit` check.